Planning the printed pages of a long grid is slow and memory-hungry: the plan keeps a full copy of every page, including the same placed columns repeated for every run of rows. For a grid of many thousands of rows, both the preview and printing pay for pages nobody looks at. The plan should be ready at once, whatever the grid's length, and should still give exactly the same pages in the same order: the same runs of rows, the same column bands, and the sum row alone on a last page where it does today. The print tests must also stop touching the user's real program settings.

The tests walk a plan's pages in several ways today: a range-for over `plan.pages`, `plan.pages.size()` compared with `rowPages * columnPages`, `first()` and `last()` for the first and last page, and `plan.pages[middle]` bound to a const reference in `longGridLaidOutInOnePass`. Every one of these assumes the plan holds a list of finished `GridPage` values. The planner builds that list by crossing each run of rows with each column run. It copies the placed columns into every page, so the plan grows with rows times bands.

The plan is changing so that it no longer stores pages. It keeps one placed band per column page, plus `firstRunRows`, `runRows` and `footerAlone`. Page k is worked out on demand: the row run is k / columnPages and the band is k % columnPages. `pageCount()` and `page(index)` take the place of the list, and `rowPageOf(row)` lets the preview find the run that holds a row without scanning. The tests have to move to that interface. The plan itself could offer an iterator instead, but that would add surface for one consumer. I would rather keep the header small and put a `pagesOf` helper in the test that collects `page(k)` for every k. The existing loops in `columnRuns`, `rowRuns`, `columnPages`, `shrunkToThePage` and `preparedPages` then read almost as before. Those grids are small, so building their pages is cheap.

The long grid is the point of the change, so I don't use `pagesOf` there. `longGridLaidOutInOnePass` asks for `page(0)` to get the rows per page, and for `page(pageCount() - 1)` to check that the last page ends exactly at `rows`. `page()` now returns by value, so the middle page becomes a plain `const GridPage` copy rather than a reference into a list that no longer exists. The row-count check against `rows + 2 * GridModel::blockRows()` stays, since laying out must still read the grid only once. `first()` becomes `page(0)` throughout, and `size()` comparisons become `pageCount()`, which already returns an int, so the casts go.

The assertions that matter most are the ones that stay put. `columnRuns` and `rowRuns` produce the same strings, so the arithmetic has to reproduce the old layout exactly. That covers the shorter first run under the text lines, the later runs of `runRows`, a short last run that carries the footer row, and a full last run that sends the sum row to a page of its own. `pageCount()` must still equal `rowPages * columnPages`. Every placed column must still end inside the paper width. Shrunk plans must keep every column at `widths[id] * scale`. Preview and PDF must still agree with the plan for both orientations.

Printing and the preview probably read program settings now, most likely for where print temporaries go, since the preview seems to be gaining background work. A test run should not write into the user's real settings file. I add an `initTestCase` that calls `setProgramSettingsFile` with a `settings.ini` inside a `QTemporaryDir` owned by the test object. That directory outlives every test function and is cleaned up with the object. I still need to check that nothing reads settings before `initTestCase` runs.

Outside the tests, the preview's `replan` already uses `page()` and `rowPageOf` to keep the same rows in sight. The planner's former `planRowRuns` shrinks to a `rowsFitting` function. Any other reader of `plan.pages`, for example the printer's draw loop, still needs a look so that nothing relies on the stored list.